Static text labels in dialogs built from templates have no tie to the input controls they describe. Screen readers announce fields such as edit boxes with no name, so users of assistive technology can't tell which field is which. Each labelled control should be announced by its label's text.

Dialog::Build walks the template's controls and makes one widget for each. A static becomes a word-wrapped, top-left-aligned QLabel, but nothing links it to the control it describes, so Qt has no accessible name to give that control. The template struct needs a field on a static that names the id of the control it labels, with 0 meaning none. QLabel::setBuddy is the Qt way to make the label's text the buddy's accessible name, and it also supplies mnemonic focus.

I can't call setBuddy as I create each label. In a template a label may come before or after the control it names, and I can't rely on the target being built yet. So I gather (label, id) pairs in a local list. After the loop, once the tab order is set, I look each id up in m_controls. m_controls.value returns nullptr for an unknown id, and setBuddy with nullptr just leaves the label without a buddy, so a bad id does no harm. A test should cover a label placed after its target and check the target's accessible name or buddy. It should also check that a static with no target stays without a buddy.